The serial-port control and the network (telnet) control each carry their own identical copy of the receive-event delivery loop: time-sliced passes, stall detection, and exception recovery. Any fix has to be made twice, and the two copies can drift apart. I want this delivery logic shared by every stored-buffer control so they behave the same.

Today QtSerialControl has its own raise(), which emits OnComm behind a guard. The guard clears m_emitting and restores m_event, and restarts m_drainTimer if a handler throws. Its drain() runs a loop that refills via takeIncoming and yields through the drain timer when kMaxEventsPerPass events pass or when kPassMs expires, checked every 1024 events. It marks m_stalled when a handler neither reads nor sees a new arrival, and compacts m_in at the end. NetworkSerialControl duplicates all of it, along with its own copies of m_stalled, m_emitting and m_arrivals. The base StoredSerialControl already owns m_in, m_readPos, m_event and Input().

I'm moving raise() and the pass loop into the base as deliverWaiting(). The backend-specific parts become two virtuals: refill(), which replaces refillForInput and is also used by Input(), and deliverLater(), which just starts each class's drain timer. I'm not giving the base its own timer because each control already owns one.

deliverWaiting returns false when it yields. In that case the serial control skips finishLoss, and the network control also skips its backlog check, which keeps the current early return. Both controls keep their m_emitting early return in drain. Since the network control still calls raise for line events, raise has to be reachable from subclasses.

Tests should pin down several things. A handler that doesn't read stalls the loop until a new arrival. A long stream yields to the event loop. A throwing handler still gets its remaining characters later.